Deciding whether a zone's share is still running depends on asking the OS about each mirror window every time the share map is queried. One pass that redraws the share frames asks the same question many times and can get different answers part way through, so the screens, zones and mirrors it works from may disagree. The share logic should work from one plain record of the shares that are running at that moment. Queries within one operation should then agree, and the share rules should be testable with plain values instead of callbacks.

Right now the app file has an `alive` predicate that takes a mirror `WindowId` and calls `IsWindow` and `is_active_share` on it. That predicate is passed as a `std::function` into `ShareMap::live_window`, `shared_zones`, `shared_screens` and `decide_share_toggle`, and each of those calls it on the entries it checks. `refresh_share_frames` calls `shared_screens`, then `shared_zones` for each screen, then `live_window` for each frame shape. Each of those is a fresh set of OS checks. If a share ends in the middle of that loop, the list of zones and the mirror found for a zone can disagree. The `continue` on a null frame hides this, but only by chance.

I'll take one snapshot instead. I'll build a vector of mirror ids from `active_mirrors()`, keep only those `IsWindow` still accepts, and pass that vector wherever the predicate went. In `refresh_share_frames` I build it once and reuse it for the whole pass. `toggle_share`, `share_exists` and `shared_zone_indexes` each build their own. A mirror drops out of the active list when its window is destroyed, so membership in the list replaces the old `is_active_share` check. I'll keep `IsWindow` as a guard. I could keep the callback and just memoize it, but a value type removes `<functional>` from the core header, and the tests can then state the live set directly as a list.

Because membership is now a linear lookup, the map itself can be a small vector of entries, since there are only a handful. That means the ordering `std::map` gave for free has to be restored by hand. `shared_zones` has to sort its result, and `shared_screens` has to sort and then remove duplicates. `put` has to replace an existing entry for the same screen and zone instead of adding a second one. Screen ids must be compared for equality, so "AB" never matches "A". `windows()` returned every mirror whether or not its share was running. I'd drop it, but I still need to check that nothing else calls it.

The tests should pin down several things. A put on an existing key replaces the entry. An entry whose mirror isn't in the live list counts as not shared. A screen id that shares a prefix with another stays separate. Zones come back ascending and screens in id order with no repeats. Erasing an entry removes it. The toggle decisions keep their meaning when the live set is given as plain values.